The zemtool import command does not behave like the editor's CSV import. It cannot be told the file's encoding and always reads columns as text. Any file, however ragged or large, is built in memory in full, so it can exhaust memory. It also prints the table's description before the table file is written, and it stays silent when ANSI output turns characters into '?'.

Other gaps:
- There is no way to pass a file whose name looks like an option.
- Messages containing a NUL are cut short.
- A String column given without a size has no sensible default.
- Export accepts delimiters it cannot write and refuses to write to stdout or a pipe.

Right now runImport reads the bytes and calls decodeCsv with no choice of encoding. Any decoding problem goes unreported. readCsv runs with no limit, and buildCsvTable runs on whatever comes back. The description is printed before the TableFileWriter runs. If the write fails, the user has already seen output that looks like success. The editor's import path is now getting a cell budget, a consent step for oversized tables, and a question about invalid bytes. The command-line tool should make the same decisions, with flags in place of dialogs.

For the encoding, I accept `--encoding auto|utf8|ansi` on import. A concrete value also sets a CsvEncoding in the options. "auto" leaves it empty and counts as a CSV-only option, so info can refuse it: info's check gains `options.csvOptions` and its message says `utf8|ansi`. Whatever problem text decodeCsv reports goes to stderr as a warning. The import still goes ahead, since the editor also continues after asking. Text that decodes to nothing is rejected with exit 1.

For memory, I take `availableMemoryBytes()` once. Unless `--force` is given, I pass `csvCellBudget(available)` into the read settings, so the reader only counts cells past the budget. Afterwards I ask `csvTableNeedsConsent`, and if the table needs consent I print the size and the reason and return kRejected. `--force` removes the budget entirely rather than raising it, because the user has asked for the table whatever it costs. `--detect-kinds` runs `detectCsvKinds` and `applyCsvKinds` on the CsvTable before it is built. Both flags are import-only, so the commands checked after info and restructure return a usage error when they see them.

Several smaller fixes come along. I move warnAnsiLoss above runImport and call it when the output is ANSI. The write happens before printDescription, so the description only follows a table that was actually written. A bare "--" ends option parsing, so a file named "--force" can be given. printErr and printOut switch from fputs to fwrite with the byte length, because a NUL inside a cell's text would otherwise end the message there. parseColumnSpec fills an empty SIZE with "32", matching a new row in the dialog. This also happens for non-String kinds, which probably ignore the size; that is worth checking. main allows stream targets, probably so that exporting to /dev/stdout or into a pipe is not refused as a non-file. Export now checks the delimiter against the CSV encoding with csvDelimiterProblem and returns a usage error. The usage text has to describe all of this.

Edge cases:
- `--encoding auto` must still consume its value.
- `--encoding` before "--" swallows "--" as its value. It does take the next argument regardless, and that is acceptable.
- Info with `--encoding utf8` must keep working.
- A ragged file whose short lines would leave the table mostly empty must be refused without `--force` even when it is small.
- The consent check must use the same available figure as the budget, so the two cannot disagree.

Tests should cover these:
- Import exits 1 with the "--force builds it." message when ZEM_MEMORY_LIMIT_MB is small, and succeeds with `--force`.
- `--detect-kinds` yields Number and Boolean columns with nulls for empty fields.
- `--encoding ansi` reads bytes as Windows-1252.
- A bad byte produces a warning but the import still succeeds.
- "--" lets a dash-named file through.
- A restructure spec without a SIZE gets 32.
- Export with an unwritable delimiter exits 64.
- A stderr message containing a NUL arrives whole.